On a computer booted from an SD card or a USB stick, the drive list offers the running system's own volumes as cards to write to. That includes "/", the firmware partition, and a second desktop mount of it. They sit on removable media, and the old rule that skipped drive letters A and C no longer matches anything, because roots are now mount points. The system's volumes must never be offered, whatever media they are on. Separately, whoever watches for media changes needs to know when the set of candidate cards itself changes.

Right now `DriveList::Enumerate` keeps every mounted volume whose type is Removable or RamDisk. It then drops any whose root starts with 'A' or 'C'. Roots are mount-point texts beginning with "/", so that check never fires; its own comment says as much. So on a board booted from its SD slot, "/" and "/boot/firmware" are Removable and get listed next to the real card reader. The letter rule was only ever meant to keep the system out. The mount layer now reports `holdsSystem` for volumes that hold the system, so I can test that directly instead of guessing from names.

I'll make `IsCandidate` take the whole `MountedVolume` and reject it first when `holdsSystem` is set, then apply the type test. That removes `HasSkippedDriveLetter` entirely. I'll also pull the volume walk into a `CandidateRoots` helper so it can be reused. A new const `CandidatesChanged` will compare those roots with the current entries. It returns true on a size difference or any root that differs, and it leaves the list untouched. It relies on both sequences being in ascending root order, as the header promises for the list. Reachability is left to `PollForMediaChange`, so a card losing its media is not a change here. The header comment needs to say both things.

Tests should pin down a few cases. On a booted board, only the USB card is listed, and `CandidatesChanged` reports false right after enumeration. Mounting tmpfs, FUSE, a squashfs loop device or an internal disk reports no change. Making a listed card unreachable reports no change. Adding or removing a card reports a change. After either check, the entries stay exactly as they were.